Several test programs that script a fake N1300 notice reply each carry their own copy of code that formats today's local date as YYYYMMDD. The copies can drift apart. The notice tests should get that date from one shared place, with the same behaviour as today.

Right now this X11 notice-grab program has its own Today() helper. It calls std::time, localtime_r and strftime with "%Y%m%d" into a 16-byte buffer, and it passes the result to tvxtest::NoticeReply in the N1300 OnEach handler. The gtest notice-fetch fixture has an identical Today(). The fake-service driver does the same work inline inside its lambda. If someone changes the date format or timezone handling in one copy, the notices in one test start to disagree with the others. That can quietly break checks that treat a notice dated today as current.

Since NoticeReply already lives in the tvxtest helpers, I'll add tvxtest::TodayYmd() alongside it. I'll call it from all three sites, then delete the local helpers and the <ctime> includes that only they needed. Putting the helper in tvxtest means these three places reuse one copy instead of keeping a Today() in each file. It must keep local time, not UTC, because the notifier probably compares against the local date. Otherwise a run near midnight could see a mismatch. No new test is needed. The existing notice tests should still pass with notices dated today.